The fuzzer finds that a JSON reply or area file ending in a carriage return is read one byte past its end when parsing fails. This happens on inputs such as "[1,\r" or a truncated area table. Parsing must stay within the given bytes, whether the input is valid or not, and a bad area table must leave the loaded table unchanged.

Right now ParseJsonUtf8 only accepts a std::string, and it asks the reader for error text. When a parse fails, the library builds that text by counting lines, and on a document that ends in '\r' the counting reads one byte past pEnd. A std::string hides this because it always has a terminator after the data. The fuzzer places each input so that it ends at a no-access page, and that exposes the over-read. I want the parse to stop requesting error text by passing nullptr, since we never use it. I could copy the input into a padded buffer instead, but that only hides the fault. I also add an overload over a pointer range so that guarded buffers reach the reader directly.

The area loader needs to parse bytes in place as well. So I split LoadAreaBytes out of LoadAreaFileFrom, make it return false on a bad table, and move ReadWholeFile into a shared file utility. The tests should place inputs at both guard sides. They should check that valid documents with trailing junk plus '\r' still parse and that the truncated ones fail. They should also check that the area list keeps its earlier contents.